A long solve at large p cannot be stopped: pressing Ctrl-C or Esc in R does nothing until the solver finishes on its own. A user interrupt should end the call promptly and reach R as an ordinary interrupt, not as an error, and leave nothing allocated behind. Results of solves that are not interrupted must stay the same.

This entry file registers the single .Call routine `_sorn_my_quic_cpp`. It converts the arguments one at a time, opens R's random-number scope and runs the solver between BEGIN_RCPP and END_RCPP, which turn every C++ exception other than the interrupt exception into an R error. The solver never looks for a user interrupt, so R only sees the key press after the whole solve returns. I plan to poll from the coordinate-update loop every `kInterruptEvery` updates through Rcpp's interrupt check. That check throws `Rcpp::internal::InterruptedException`, which END_RCPP should already turn back into R's interrupt, so the code of this entry layer can stay as it is.

Calling R_CheckUserInterrupt directly would longjmp past the C++ frames. `QuicState` would then never release its storage, and the random-number scope would never close. An exception lets both unwind normally. Only a few milliseconds of work pass between polls, so the cost should be small. Here I only need to update the header comment to describe the interrupt path, move the solver include after the system headers and tidy the `call_entries` table. The solver header's contract also needs a note on the interrupt exception. A test should show that results are unchanged. Where it can, it should also show that an interrupt reaches R as an interrupt condition and not as an error.